When a sniper locks onto a unit, the lock is supposed to tint the target's model for half a second. A unit that lights its model from the ground every frame overwrites that tint on the very next frame, so the lock feedback never shows on such units. The tint has to survive the per-frame ground lighting for its whole duration. Once it comes off, the unit should go back to its proper ground light, even if it moved while tinted.

Today vnUNIT_RelightObject keeps the last ground light it sampled for a model in a VNUNIT_GROUNDLIGHT. Each frame it either puts that kept colour back or samples again, through vnUNIT_SampleGroundLight, when the point or the ambient has changed. Either way it writes colourA. vnSNIPER_Tint writes colourA too and only records VNSNIPER_TINTED on the rifle's own state. Nothing on the model tells the lighting code that a tint is in place, so the next relight wipes it.

I'll add a per-object flag in the SPW_DOBJ_ range. The sniper sets it when it tints and clears it when it restores savedTint. Both lighting entry points then leave a held model's colour alone. I could have the sniper re-apply the tint every frame, but that depends on update order and would fight the lighting on every frame. A flag on the object lets whoever owns the colour say so. In vnUNIT_RelightObject the held path should still call MarkTree so the model stays marked SPW_DOBJ_LIT, and it should return 0 without touching `last`. The kept ground light then stays valid for when the hold ends, and a model that moved during the hold gets relit normally afterwards. SetCommonFields copies the type's flags, so it should mask the new bit out; only the holder sets it.

In the unit test I'll set the flag by hand and check that relighting and a direct sample both leave the tint alone, before and after a move. I'll also check that the model is still marked lit. Then I clear the flag, move the model back to where the light was kept, and expect the kept ground colour to return with no new sample.